Getting the images out of a Basis Universal KTX2 texture (ETC1S or UASTC) is wasteful and awkward today. levelImages() fails with wrongState unless the texture has first been transcoded to RGBA8. Transcoding decodes each level into a temporary image and then copies it into one growing buffer, so every pixel is handled twice. I want levelImages() to work directly on a Basis payload, decoding straight into the returned images and leaving the texture untouched. I also want transcodeBasis() to stop making the extra copy, with decodeKtx2ToImages benefiting as well.

Right now UastcDecoder::decodeImage and BasisLzDecoder::decodeImage/decodeSlice write into a RasterImage& and use out.width, out.height and out.pixel(). transcodeBasis therefore builds a RasterImage for each level and inserts its pixels into a reserved vector. levelImages simply refuses anything that isn't rgba8. The copying comes from the decoders being tied to RasterImage. My fix is to make them take a raw destination: an std::uint8_t* rgba plus width and height. They work out a tightly packed rowBytes of width*4 and address each pixel as (y0+y)*rowBytes + x0*4. That covers both destinations, a slice of the big transcode buffer and a RasterImage's pixel storage.

A private decodeLevel(level, rgba) can own the UASTC/ETC1S dispatch and the " (level N)" error suffix. Then transcodeBasis and levelImages share it. transcodeBasis first computes each level's offset and size, allocates the whole buffer once, and decodes every level in place. levelImages copies when the payload is rgba8 and otherwise decodes into each new image, passing failures through the same way transcodeBasis does. The header comments for levelImages and decodeKtx2ToImages need updating to match.

UASTC has one edge case. When a block runs past the end of the source, decodeImage currently returns invalid+1 straight away. That leaves the rest of the image untouched, which is harmless in a zero-filled vector. I'd rather count the block as invalid and continue. Tests should check that levelImages on an untranscoded texture matches transcodeBasis followed by levelImages, that the texture stays in its Basis state afterwards, that odd-sized levels keep their edge blocks clipped correctly, and that corrupt ETC1S data reports the level in its error.